The hive storage code keeps its own private file-descriptor owner, while the project already has a descriptor wrapper in the app layer. That wrapper sits in the wrong layer: platform code cannot use it without depending on the app layer, so the two copies drift apart. I want one descriptor owner in the platform layer, used by both the hive code and the app code. Everything the hive does now (locking, reading, atomic replacement, syncing the folder) should behave exactly as it does today, with no leaked or doubly closed descriptors on success or on error.

The hive file defines a small class, TFd, that owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative, and it offers get, reset and release. Four places use it. THiveLock keeps the lock file open and holds the flock on it. ReadWhole opens a file read-only and reads it in a loop. ReplaceFile creates a temp file with mkostemp, writes it, fsyncs it, and closes it explicitly through release so that a close failure can be reported. ReplaceFile also opens the containing folder to fsync the rename. The wrapper is correct, but it duplicates the descriptor wrapper the app layer already has. Platform code cannot include the app header without reversing the layering, and that is probably why the duplicate exists in the first place.

I don't want to keep TFd, and I don't want the hive to include the app header. Instead I move the header into platform, so it becomes platform/Descriptor.h, and point the app header that includes it at the new path. The hive then includes the platform header and drops its local class. The names change from get and release to Get and Release. For the folder fsync, Valid() reads more clearly than comparing against zero.

Before I swap it in, I need to check that TDescriptor matches TFd's semantics exactly. Its destructor must close only non-negative values. Release must return the descriptor and leave -1 behind, otherwise ReplaceFile's explicit close would be followed by a second close in the destructor. Valid() must mean "not negative" and not something stricter. Construction from the raw return of open or mkostemp must not touch errno. ReadWhole checks errno == ENOENT right after construction, and both error messages read strerror(errno), so a constructor that makes any call which can set errno would silently change the Missing result or the message text. TFd's reset is only used by its own destructor as far as I can tell, but I'll grep the file in case anything else calls it.

The lifetime edge cases stay as they are. In THiveLock, the destructor body runs flock(LOCK_UN) before the member is destroyed and closes the descriptor, so unlocking still happens on an open descriptor. If the THiveLock constructor throws because open or flock failed, the already-built member still closes whatever it holds. In ReplaceFile, if WriteAll or fsync throws, the descriptor is still owned and gets closed during unwinding, while the catch block probably removes the temp file. Once Release has run, the failure paths from the replace hook no longer own a descriptor.

Beyond this file, every include of app/Descriptor.h needs to move to the new path. The build files need to list the header under platform. I also have to make sure no code still refers to the old location and no app-only dependency has crept into the header, since platform code will now include it.

For tests, I'd pin down the behaviour the hive already has. ReadWhole on a missing path should report Missing, and an existing file should come back with its contents intact. ReplaceFile should leave the new contents in place and no temp file behind. It should also leave no temp file when the replace hook throws. Two hive operations should still serialize on the lock. A descriptor-count check around repeated ReplaceFile and ReadWhole calls, including the failing hook path, would show that nothing leaks or is closed twice.